Joining a list that holds exactly one empty string gives empty text. Splitting empty text gives no items, so one empty item is lost on a round trip. Joining should produce text that splits back into a single empty item.

Right now joinCommaText builds the text by putting separators between items and quoting only where needed. With a single empty item there is nothing to write and no separator, so the result is an empty string. splitCommaText treats empty or whitespace-only text as no items, which is correct and which I want to keep, since the Split tests expect {} for "" and "   ". Multiple empty items already work, because the commas carry the count: {"", "x", ""} gives ",x,". The only ambiguous case is size one with an empty first item.

I'll fix it in the joiner. That case returns a quoted pair, "\"\"", and every other input goes through the normal path. Changing the splitter to read "" as one empty item would break the empty-list case. Tests should pin the new Join output and the Split side: "\"\"" and a lone unterminated "\"" both give {""}. The second follows the lenient "\"open" behaviour.